The script acceptance suite runs a fixed set of programs, T01 through T25. A program added to the acceptance folder is never run unless someone also edits the range in the test. Programs also have to be called T plus a number, so their names say nothing about what they check. The suite should run whatever programs are in the folder and report each one under its own name. It should also fail visibly when it finds no programs at all, rather than passing with nothing run.

Today the parameterised Acceptance suite is instantiated over testing::Range(1, 26). MatchesTheReference turns each integer into a name padded to two digits, such as "T01", and the name generator calls the cases "T1", "T2" and so on. The program list therefore lives in the test, not in the folder. Adding a program means editing the range, and a descriptive file name is impossible because the name is built from the number.

I'll make the parameter a std::string and fill it from the folder. A small function lists the "*.pas" files in SCRIPT_ACCEPTANCE_DIR, drops the four-character extension and returns the names. testing::ValuesIn takes that list, and the test body uses the name directly to read the program. I prefer this to a generated list or a maintained manifest, because the folder already is the manifest. The name generator has to produce valid gtest identifiers. File names with hyphens would break that, so I replace '-' with '_'. Other characters such as spaces or dots would still be a problem, but names are expected to read like identifiers with hyphens, so I handle only that case.

There is one weakness: if the folder is empty or the path is wrong, ValuesIn yields nothing. The suite then passes silently, or at most gtest warns about an uninstantiated suite. A plain test, AcceptancePrograms.AreThere, asserts that the list is non-empty and names the directory in the message. I'll need <algorithm>, <string> and <vector>. The existing T-numbered programs probably should be renamed after what they show, which still needs a look in that folder.